When a converged steady flow is continued in time with its outflow end left to the rating of normal flow, the outlet does not pass the inflow at the first step. The reference area is taken at one flat level across the whole last cross-section. The steady outlet, though, holds W 1 only at its middle and stands a few millimetres lower or higher towards its banks. The rating therefore starts off by about 0.2–0.3 %, and the sections swing. A steady start under a rated outlet should keep its outflow and its levels from the first step.

Today `outflow_rating_start` records a discharge and a level. The level is `waterlevel` (W 1) when the surface was laid from it (`koordinaformat == 1`). Otherwise it is the width-weighted mean surface level of the last cross-section at the start. On every call, `rated_outflow_ratio` rebuilds the reference area with `outlet_area(level)`, which fills every face of the last section up to that one flat level. It compares this with `outlet_area(NAN)`, the area under the points' own surface, and scales the discharge by the ratio to the power 5/3.

The flaw is the flat level. A converged steady outlet is not level across. Its middle point is the reference point of the steady surface and holds W 1. Towards the banks it sits a few millimetres off, because of the cross slope of the last bend and the fall of the floodplains. So the area at a flat W 1 is not the area the steady discharge actually passes through. The ratio is not exactly 1 at the first step, and the rating pushes the outlet away from the steady state: 0.2 % less than the inflow on the reduced meander, 0.3 % more on the reach of two tighter bends. The non-W 1 branch has the same flaw, since a mean level over a sloped section is still a flat surface.

My fix keeps the outlet's shape and moves only its height. At the start I compute a shift that takes the middle point, index `ynumber / 2 + 1` on the last x line, up or down to `waterlevel`. I then store the area of the outlet raised by that shift, rather than a level. When the surface was not laid from W 1, the shift is zero and the start's own area is the reference. `outlet_area` then takes a shift, defaulting to 0, instead of a level or NaN. `rated_outflow_ratio` divides the current area by the stored area. I considered keeping a stored level and comparing per-point levels. Storing the area is simpler and avoids recomputing a fixed quantity on each call. This relies on the bed points and plan coordinates of the last section not moving during a run, which I believe holds but should confirm.

This also covers a run continued from the files of a transient run. Its outlet has been raised by the flood, so the shift brings it back down to W 1 in the shape it has reached. The run then goes on along the rating of the steady run it continues, not one anchored to wherever the flood left it.

Edge cases. With an even `ynumber`, the "middle" point is the upper of the two central ones, which is acceptable for a reference. Depths stay clipped at zero, so a downward shift can dry a bank point. If the stored area comes out non-positive, the ratio falls back to 1, as before. The comments at the top of the file and beside `OutflowRating`, and the header's description of `outflow_rating_start`, need to describe the new reference.

For tests, the held-steady meander case should gain runs with the outflow end left to its rating under the moving surface (F 36 1), with I rows giving a zero outflow. They should expect every koosurf point within 1 cm and every section within 0.2 % of the inflow from the first step, alongside the existing cases with both ends given. The reach of two bends still moves its end points by about a centimetre under a rated outlet. The outlet ghosts probably take the profile of neighbouring cells rather than the steady shares. So I mark that reach as not held for the rated case for now.